The model core quietly depends on globals instead of the run's own settings. The process calculation ignores the parameter set it is given and reads the global `Params`. It decides whether held states stay constant from the global `RunOptions`. The integrator is handed a parameter array rather than the model it should integrate.

As a result, a run or a test cannot evaluate the model with its own parameters or hold settings. The step-size error multiplier and the append-output choice also do not clearly come from the run's options.

The computation should honour exactly the parameters and options a run supplies. Output writing should also receive the run's drivers and its append choice.

Right now `ComputeProcesses` takes a `paramarray` and throws it away. It copies each state's `HoldConstant` flag into a local `hold` array and calls `Evaluate`. `Evaluate` reads parameters through a lambda over the global `Params`, and `flag1` and `flag2` come from the global too. The hold rule is `holdOn && hold[i]`, where `holdOn` is `RunOptions.HoldStatesConstant`. In `Run::Step` the integrator is called with `Drivers` and `Params`. It probably calls `Derivatives` and `ReadDrivers` directly and picks up its error multiplier globally. So the only parameter and hold settings that ever count are the global ones, whatever a caller passes, and the run's options `o_` only matter if they happen to match `RunOptions`.

I want the hold decision made once, from an explicit flag. A small `HeldStates(states, holdStatesConstant)` returns a `HoldArray` that is all false unless the option is on, and then mirrors each state's `HoldConstant`. `Evaluate` takes `params` and that array and zeroes `proc[i]` exactly where `held[i]` is set. Dropping the `run/options.h` include from the model code then shows that it no longer reaches for run options. `ComputeProcesses` gains a `holdStatesConstant` argument, and both calls in `Run` pass `o_.HoldStatesConstant`.

For the integrator, I could simply thread `Params` plus a hold array through. But the integrator would then still know this particular model. Instead I will give it an `OdeSystem`: a derivatives callback and a `stateName` callback, the latter so the "step too small" error can still name a state. It will also take the driver reader and the error multiplier explicitly. `ModelSystem` builds that system from params, held and states.

The lambdas capture by reference, so every argument must outlive the system. In `Step` I build `held` as a named local before `system`, and both live through the `ODEIntegrator` call. A temporary passed as `held` would dangle, so callers must keep these alive; the test fixture does this by storing `held` and `system` as members. Computing `held` once per step assumes the `HoldConstant` flags do not change mid-step, which seems reasonable.

On the output side, `OpenOutputFile` and `WriteOutputRow` now take `Drivers`, and the open call also takes `o_.AppendOutput`. How the output module uses them still needs a look. Every other caller must be updated: the integrator tests, which now pass `RunOptions.ErrorMult`, and the damaged-file tests. Tests should pin down three things. Integration results and the backward round-trip must be unchanged through the new system. A held state must get a zero derivative only when the hold option is on. A parameter set that differs from the global `Params` must actually change the computed processes.